The estimator solves its per-pixel systems eight at a time, but the eight-wide code is built on a single lane-vector type, and its helpers are ordinary inline functions shared with the one-system code. I want the side-by-side assembly and solves built once for each vector unit the program can run on, each copy using that unit's own register width, with the right copy picked at run time. No copy's instructions may reach a processor that lacks them through the linker. Results must stay bit-identical to the one-system solvers, and the "lanes" vocabulary should become "batch" throughout.

Today this header declares solve_model_lanes and solve_block_lanes next to the one-system solve_model_system and solve_block_system. It also has an assemble_models template hard-wired to lane_vector from the lane-solver header. The comment says these are compiled for every processor the build dispatches to, but the vector type is one fixed eight-lane type. There is no way to let each vector unit use its natural register width, whether two, four or eight doubles per register, while keeping the batch of eight systems.

The real hazard is the linker. If assemble_models and its helpers get compiled in several translation units, each with different target flags, then any inline function left out of line, sample_at or the gather lambda for example, becomes a weak symbol. The linker keeps one of those copies for the whole program. If it keeps the copy built with wide instructions, a caller on an older processor jumps into code it cannot run. The new kernel source compiles once per vector unit inside its own namespace. Anything it uses from this header must therefore be either in that namespace or always inlined. So I mark both sample_at overloads and the gather lambda always_inline, as assemble_models already is.

I make assemble_models generic over a Batch type rather than picking one vector type with conditional compilation. The header is shared, and each kernel copy passes in its own Batch type, so the same source gives every width. assemble_block_band is already generic over Value, so only its comment changes. The gather copies batch_size doubles into a Batch with memcpy. That holds only if the Batch's storage is exactly batch_size doubles in system order, so I add a static_assert on sizeof. Batch may be a class type rather than a compiler vector, so I cast the destination to void* to keep the class-memaccess warning quiet. The zeroing loops use Batch{} instead of lane_vector{}.

The batch solve declarations leave this header. The per-width copies now reach callers through a table of function pointers for the running processor, so a free function here would bring back the single-copy problem. solve_model_system and solve_block_system stay as they are, and their comment shrinks to cover the one-system case only. The include switches from the lane-solver header to the batch one. batch_size, batch_entry and the banded and dense batch solvers come from there or from the vector-kernel headers.

Other code has to change too. estimator.cpp probably still defines solve_model_lanes and solve_block_lanes, and the batch estimation path calls them, so both need a look. The benchmark moves to the kernel table's solve_models and solve_blocks, and to solve_dense_batch and solve_banded_batch. The solver tests rename LaneBatches to BandedBatches and lane_holds to system_holds, and they work on batch_entry arrays. Any leftover use of solve_lanes or lane_vector will fail to compile, which helps me find them.

The tests should pin down that every batch solver gives, for each system in a batch, the same bits as the one-system reference. For the banded solver that means the last diagonal entry is 1.0 and the finished rows of b match exactly. Batches should mix kinds of systems, run at both the run-time shapes and the estimator's fixed shapes, and use full and partial finished-row masks. Ideally the tests also run against each kernel copy the machine supports, so a wrong width or a bad memcpy layout in one copy cannot go unnoticed.